The command-line `poll` and `status` runs still depend on process-wide state. `poll` also borrows the desktop drawing path: it temporarily installs its own user interface globally, just to catch cell updates and turn them into CSV rows. This makes both commands awkward to test and unable to run beside another session. They also lean on hidden setup such as a global serial-device install.

Both commands should work only on the session carried by their context. `poll` should still print the same `cycle,unit,channel,raw,display` rows for every cell drawn with a value, and should keep its exit codes for gateway and output failures.

Today RunPoll fetches the global State(), builds the default configuration and optionally reads a file over it. It copies that into the gateway image, calls InstallQtSerialDevices and sets the Modbus port. It then wraps ctx.ui in PollUserInterface. That class forwards messages, questions, status text and progress to the terminal, and ignores window-only calls. It overrides DrawAnalogValue and DrawDigitalState so that any call with a nonzero flag appends a CSV row to a per-cycle vector. The wrapper is installed with InstallUserInterface for the whole run and swapped back at the end. The only result ModbusPollStep hands back is an int, so the drawing callbacks are the only way the runner learns which cells changed.

That is the real problem. The runner has to hijack a global interface to see what a poll step did. Now that the live test belongs to the session, with its UI reached through the session, swapping a global no longer fits. So I want the session's live test to return, from each Modbus step, both its success value and the list of cells it would draw. Each cell carries unit, channel, flag and whether it is analog. I prefer this to keeping a wrapper and pointing the session's UI at it. The data then travels with the step's return value, and the poll needs no fake interface at all. The bench tool can simply read the success field of the step's result.

The row building moves into a free function, CellRow, which reads the gateway image after the step. For an analog cell the raw value is the channel's live_value and the text is AnalogCellText of that value and the channel word. For a digital cell the raw value is the group word at channel / 8, and the text is the state text picked by DigitalCellState. The text is trimmed, converted from CP1252 and quoted as before. One difference: the old code formatted inside the draw call, while the new code formats after the whole step. If a step reports the same cell twice, both rows probably show the final value. I think that is acceptable, but it is worth a look. Cells with flag 0 are skipped, just as before.

The cycle logic otherwise keeps its shape. Lines are gathered across the four steps and written only once the cycle succeeds. If a step fails, the cycle's text is dropped and the run ends with EXIT_GATEWAY. The header write still gates the loop, and a failed write gives EXIT_FAULT. The stop and exit commands still run on the way out. ShowErrorBox now takes ctx.ui explicitly, and the message uses the named text id in place of the bare 119. The command ids move to the CMD_MODBUS_TEST_* names.

RunStatus changes the same way. It sets ctx.session.serialPort and passes ctx.session.links to StatusControlCommand, dropping both State() and InstallQtSerialDevices. Both commands now assume that whoever builds the context has already given the session real Qt serial devices. I still need to check that the command-line entry point does this, or the runs will open nothing.

Tests should pin down a few things against a fake gateway. The output starts with the header line, and each cycle lists exactly the cells reported with a nonzero flag, numbered from one. Digital rows carry the group word as raw. A gateway that stops answering gives EXIT_GATEWAY without writing that cycle. An output that refuses the header gives EXIT_FAULT. Nothing about global state should change, so two sessions can poll independently.